The time reader misreads a few everyday phrasings. French "18 h 30" (spaced out, as French is often typeset) is not read as 18:30. "8ish" is not read as eight o'clock. Durations such as "bis 24 h vorher" or "until 48 hours before" come out as times of day. Invitations and cancellation notices should yield the times people mean.

In clockAt, the only "h" form that is handled is the unspaced one ("19h"). A number, a spaced "h" and then a minute count are not joined into one clock, so "18 h 30" loses its minutes. After a bare hour, a following unit word such as "h" or "hours" does not stop the hour from becoming a clock. So "24 h" or "48 hours" produces a time. "ish" after the hour is also not treated as confirming it. I'll add a branch for the spaced "h" form. It requires a spaced two-character number no greater than 59 and marks the result certain. I'll put it before the unspaced branch. After the hour is parsed, an uncertain clock followed by an hour-unit word is dropped as a duration. Gating on !clock.certain matters: "19h" is already certain and must still pass. An unspaced "ish" directly after a bare hour moves next past it and makes the clock certain.

The tests should pin down both forms. "jeudi 4 juin 2026 à 18 h 30" should give 18:30, and "thinking 8ish" should give 08:00. Both duration phrases should yield no times at all. The existing "1h 45m" case must stay empty. That case probably still needs a look, because the new duration check does not cover it.